When the program is stopped with Ctrl+C in the terminal it was started from, it dies at once. Match files still queued for the disk are lost, which does not happen on logout or on a hangup. Ctrl+C should end the program the way End does, with every queued file written. A signal the program was started ignoring, such as under nohup or in a background job, should stay ignored.

Today EndOnTerminationSignals installs onSignal, with SA_RESTART and an empty mask, for SIGTERM and SIGHUP only. SIGINT keeps its default action, so Ctrl+C kills the process before the queued match files reach the disk. Adding SIGINT to the set is the fix. I loop over SIGTERM, SIGHUP and SIGINT rather than chaining a third sigaction call onto the expression. That gives me one place to check each signal's current disposition first. If the handler reads as SIG_IGN, the program was started ignoring that signal (nohup ignores SIGHUP, a shell without job control ignores SIGINT for background jobs), and I leave it alone. A skipped signal does not count as a failure. I carry `ok` as the conjunction of the installs actually attempted.

The header comment needs to name SIGINT and the ignored-at-start rule. In the test, the SIGTERM case becomes a loop over SIGTERM and SIGINT. The child takes the signal to send from an environment variable, and the test entry point is renamed so it is no longer about SIGTERM only. For each signal the test should pin down a normal exit with code 0, that files were queued, that all six board files are whole along with the done file, and a clean restart. The messages should carry the signal name.